The transfer header and its source file don't match the project's formatting style. In the header, the standard includes are out of alphabetical order, and trailing comments on struct members don't line up in one column. Reformat these files so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, `<memory>` sits before `<functional>`, so the includes are not sorted. The trailing comments on the `TransferOutcome` members begin at two different columns, because `uploaded` has a longer type than `end`, `code`, `connected` and `verifyResult`. In `TransferLimits`, the comment on `waiting` does not line up with the one on `deadline`. The source file has the same kind of drift. The `leftovers` comment in `RunState` is out of line with `windowBytes`. The long `ok` chain in `NewEasyHandle` uses a wrapping style the formatter would not pick. The `wait` declaration in `TransferDriver::Run` probably runs past the column limit.

I am fixing layout only, the way the project's formatter would lay it out. I am not rewording the comments, not splitting the `curl_easy_setopt` chain into separate checks, and not touching logic. The only edge case is the comments inside that chain: they have to move along with it. There is nothing to test beyond the code still building and the existing tests still passing. Running the format check over these files should now report nothing.